Before a command goes out, the startup drain drops answers still waiting on the link. Today its limit is a count of answers, not bytes. A device that keeps sending full-size late answers can therefore hold the window's thread for far longer than intended. The drain should drop only a bounded amount of data, about a second of the line, and then send the command. Separately, if a waiting answer arrives only partly within the read timeout, the drain should stop and not wait for the rest.

DrainWaitingAnswers loops up to kDrainAnswersMax (65536) times. On each pass it calls VK3cmd_ReadAnswer while QueryReadBufLen reports bytes. It stops early only on a closed device, a switched-off or system-change notification, or kResultLinkFailure. The comment assumes each dropped answer costs at least five bytes, which gives a bound of a few hundred kilobytes. But an answer can be as large as kFrameCapacity, so 65536 full answers is far more data than that comment suggests. The cause is that the bound counts answers when the real cost is bytes on the line.

I'll make the limit a byte budget of 2 * kBulkCapacity, which is a whole display stream left over and then some. After each dropped answer I add the bytes it actually took. An invalid-length answer or a busy notification stops after the 5-byte header. Anything else costs the frame's Length, but never less than the header. The loop checks the budget before each read, so the last answer can carry it past the limit by at most one frame.

I also treat kResultAnswerTooShort like a link failure: the queue reported bytes, but the whole answer didn't arrive in time. I'll stop there and not chase the trickle.

I'll pin both cases with tests. The first queues 800 late answers of kFrameCapacity bytes each. It checks that the query frame still goes out, and that the queue drops by between 2 * kBulkCapacity and that plus one frame. The second queues only three header bytes. It checks that the command is sent after a single GetQueueStatus and with no mismatches.